A renderer that mishandles a hostile drawing can today do anything the user can: open network connections, start other programs, or write files next to the drawing. Renderers should be shut in so that all three are refused. The renderer still needs one private place for its own temporary files, cleaned up when it ends. A test should prove the confinement holds.

Today a renderer is started with only memory and CPU limits. Tests can already make one hang, spin or allocate through the sheet name, but nothing checks what it can reach outside itself. I plan to confine the renderer at startup. The host will create a temporary folder per worker and pass it with `--scratch`; the worker will own that folder so it is removed when the worker goes, however it ends. `TMPDIR` will point there, because the SVG path writes mirrored pictures and needs somewhere allowed. To test from outside, `draw` will honour `ORVANTA_TEST_RENDERER_ESCAPE=what:sheet`, attempt the escape, and return the outcome as the job's refusal text.

In the test I loop over socket, exec and write. The environment is read when the renderer runs, so each case kills the host and starts a fresh one. I pin the exact strings: "Operation not permitted" for socket and exec, and "Permission denied" for the write. A separate check after the loop asserts that no "escaped" file exists beside the drawing. An exec that got through would replace the renderer and never report, so the exact-text expectation matters there.